The profiler tests write fixtures into shared places: the system logs folder, the crash reports folder, the Quorvel application support folder and the preferences folder. Each test cleans up only in its last lines, so a failed assertion leaves files behind and the next test or the next run can trip over them. Cleanup should happen whatever way a test ends. Separately, when the system profiler hands back something that is not a property list, the profiler should hold no profile at all, not the one from before. A stale profile must not pass for a current one.

Today the WizardProfiler fixture's TearDown only puts the previous alert presenter back. Cleanup is left to the tests themselves. SystemLogsOfTheWindowAreCopiedBoundsIncluded removes syslog, syslog.1, syslog.2.gz and syslog.3.gz from the logs folder in its closing lines. FirstFailedSystemLogCopyWarnsOnceAndStops removes syslog.9.gz and syslog.1. The crash report test removes its user and machine folders, the application support test removes the Quorvel folder, and the preferences test removes two ini files. All of that sits after the expectations. An ASSERT that fails returns from the test body early, so the cleanup never runs and the files stay in folders every test shares.

I want the cleanup in TearDown, which gtest runs whichever way the body exits. I could wrap each test's cleanup in a scope guard, and the window tests elsewhere do exactly that for the presets folder. Here, though, five tests touch four shared locations, so one central teardown reads better. It also saves each new test from remembering its own file names. Once TearDown covers this, the per-test removals become redundant and I take them out.

How far to clean each location needs care. The logs folder is the system logs directory the tests point at, so I empty it but keep the folder. I list every entry, hidden ones included, and remove directories recursively and files singly. That catches whatever names a test happened to write, not just the ones I know today. The crash reports folder, LocalCrashReporter::defaultReportsFolder(), I remove outright. The same goes for the Quorvel folder under the system support directory. For preferences I remove only com.quorvelmedia.Velloria.ini and org.other.ini, because other settings could live in that folder and a blanket wipe is too wide there. One point needs a look: this assumes the folder helpers resolve to test-only locations in this build. If they ever pointed at a real machine's folders, emptying the logs folder would be wrong.

The second issue is in SystemProfileArrivesAsAnArray. After a good profile, feeding systemProfilerRetrieved the string "not a property list" currently leaves xmlSystemProfile() holding the earlier profile. That is misleading. The window could gate the Send button, or an upload, on a profile that no longer describes the machine. What I want is that a bad answer leaves no profile at all. The delegate should still hear systemProfileRetrieved both times, so the count stays at 2 and the window can still react to the attempt. The profiler's parsing path has to reset the held profile before it parses, or on failure, so I still need to check how it handles that now.

Edge cases in TearDown: a folder that does not exist, because a test never created it, must be harmless. removeRecursively on a missing folder returns true and QFile::remove on a missing file reports failure, and I ignore the results on purpose. Symlinks in the logs folder probably want removing as links rather than followed. QFileInfo::isDir follows links, so that needs a look if a fixture ever adds one.

For tests, the flipped expectation pins down the profile behaviour: EXPECT_FALSE on xmlSystemProfile() after the bad input, with the delegate count unchanged. For the cleanup, the real check is that the suite passes in any order and when repeated. A test that now starts from an empty logs folder, such as the one expecting exactly syslog and syslog.1 in the copy, would catch leftovers from an earlier failure.